The GUI app gives no sign of why it stalls when another program, such as folidex-cli, is writing to the same store. The store's writer lock should carry the GUI's program name, so others can see who holds it. While a write waits for that lock, the user should see a wait cursor.

The CShelfApp constructor builds the Store from the settings and prompter and then wires up Services, but it never touches the store's lock options. The Store now takes a writer's lock with a wait. Its LockOptions carry a program name that is recorded with the lock, and a waiting callback. Left alone, the GUI would write under an empty program name and would block with no feedback. The CLI fills these in at startup in main, with a one-time stderr line that names the holder. I set them up the same way right after the store is made, so every later Services caller picks them up.

For a GUI, a message line doesn't fit and a modal prompt would be heavy. A wait cursor fits better. The callback gets a holder when the wait starts and null when it ends. So I set QApplication's override cursor on non-null and restore it on null. This pairing depends on the lock always making the null call after a non-null one, whether it is taken, busy, cancelled or failed, or the cursor stays stuck. I still need to check that in StoreLock. A test should pin down that the cursor set and restore calls balance, and that the lock file records "folidex".